During start-up, a client can connect to the game or console port and pass the handshake before the plug-ins have initialised and onServerStart has run. It gets past guards that do not exist yet. The server needs a way to hold admissions until start-up finishes. Server-browser queries and bans should keep working during the hold. When the hold ends, waiting peers should be challenged with the password set at that moment.

Today a peer whose ENet connect completes gets its challenge at once. The challenge is built from the password state of that moment, and challengedAt starts the 2 s answer window. So anyone who connects while start-up is still running is challenged against an incomplete setup, for example a password that scripts have not set yet. I want a hold that leaves the peer connected at ENet's level but in a new state before Challenged, with no challenge sent. Ending the hold then sends the challenge, so both the password and the answer timer are taken from that later moment. Refusing connects during start-up is the alternative, but it would make early clients fail instead of simply wait.

A held peer still counts as short of acceptance for the half-open limits, so that check needs to cover held as well as challenged. An address banned during the hold must be sent away when the hold ends. The 2 s timeout must not expire held peers. The method can be called before Start. The test should hold the server for 5 s of driven clock and expect no challenge, no events and no disconnect. After the hold ends it should expect the challenge to require a password, the banned client to get ID_CONNECTION_BANNED, and a later client to be accepted at once.